Ending signals are handled in several separate places: atomic writes install one handler, running programs another, and the MCP server its own. Under `mcp`, an interrupt can leave a half-written temporary file behind. Every command, including the MCP server, should end on a signal the same way. That means removing the temporary file, ending the started programs, and keeping ignored signals ignored.

Right now `Main` calls `files::removeTemporaryFileOnSignals()` for every command except `mcp`. That handler unlinks the pending temporary file and calls `process::endRunningPrograms`. For SIGQUIT it drops the core limit, then restores the default action and re-raises. `run` hooks the signals on its own, chaining to whatever was installed before. `ExitSignals` in the service saves and replaces four `sigaction`s. So under `mcp` nothing removes a temporary file, and which cleanup runs depends on the order in which handlers got installed.

I want one process-wide handler from the ending-signals module with named cleanups. Writes register a TemporaryFile cleanup, `run` registers the program-ending one first, and `mcp` takes the signals over by handing them to its thread. `Main` then calls `signals::watch()` unconditionally. The other file's atomic-write code uses `signals::Blocked` instead of its own mask class.

I still need to check whether `removeTemporaryFileOnSignals` stays as a wrapper or loses its callers. Tests should pin down four things:
- A signal during a write under a one-shot command removes the temp file.
- Under `mcp`, a signal removes the temp file and the workspaces.
- Child groups are ended.
- SIGQUIT exits without a core, and an ignored signal stays ignored.